The device manager's header documentation is vague about which modes are rejected with error 10. Today it says only "a mode whose rate or size is unusable". That leaves callers guessing what counts as unusable. It also says nothing about what happens when the ini gives an X or Y DATA SCALE that is zero, negative or not a number. Mode validation and frame-size computation should follow explicit, stated limits, and the documentation should match, so callers and tests can rely on one precise contract.

The contract comment currently says error 10 covers "no mode or a mode whose rate or size is unusable", and that the frame is MAX USER WIDTH ÷ X DATA SCALE by MAX USER HEIGHT ÷ Y DATA SCALE, truncated and at least 1. Neither rule is precise. "Unusable" gives no bounds. A scale of zero, a negative scale or a non-finite value from the ini would make that division meaningless, and the comment does not say what happens then. I want the mode check to reject three cases with 10: a rate not above 0, a size outside 1..32767, and a resolution above 16 bits. I want an ini scale that is not above 0 or not finite to count as 1, so the frame falls back to the full MAX USER dimensions instead of failing or dividing by nonsense.

I treat a bad ini scale as 1 rather than an error. The frame size is derived for every mode, and turning a bad config value into an open-time failure would be harsher than the rest of the contract, which already clamps to at least 1. The resolution limit fits the stated rule that bytes per pixel is DATA RESOLUTION rounded up to whole bytes. Capping at 16 bits keeps that at most two bytes. The mode-validation code and the frame-size computation both still need a look, to make them enforce exactly these rules. The open question is whether a scale set later through AcqInputModeSet is validated the same way; it probably already fails with 12 as a bad value.

Tests should cover rates of 0 and negative, sizes of 0, 1, 32767 and 32768, and resolutions of 16 and 17, each accepted or failing with 10 as appropriate. They should also check that ini scales of 0, -1, NaN and infinity give the unscaled frame size.